Several test files each define their own private copy of a helper that runs a call, catches EError and returns its message. The copies are identical or nearly so. I want a single shared version in the test support code so that error-checking tests stay consistent and are easy to maintain.

In this icon test file, ErrorOf takes a std::function<void()>, runs it, and returns e.message() when an EError is thrown, or an empty QString when nothing is thrown. The metafile tests have the same lambda-taking copy. The JPEG, bitmap and picture-file tests use variants that take the input data or a path and call the decoder directly. Since every copy catches EError and returns its message in the same way, it makes sense to move the lambda form into a shared support header, support/Errors.h, and have each test include it. I will keep the same name, ErrorOf, so the icon and metafile call sites stay unchanged.

The variants that take data would collide with the shared name. I will rename them to JpegError, DecodeError and LoadError, a static member in the picture-file fixture. Each becomes a one-line wrapper that passes a lambda to ErrorOf. Behaviour has to stay the same: an empty string when no exception is thrown, and the exact message otherwise. The existing assertions already check both cases, so they serve as the test.